The game has only one pseudo-terminal test, and it covers a cooked terminal. A terminal in raw mode with VMIN 0 gives an empty read when nothing has been typed. Such a read may look like end of input, and then the game could give up on the name, or it could spin on empty reads and burn processor time. The game should wait for the name however the terminal is set, sleep while it waits, and stop only when input really ends. Ctrl-D at the start of a line on a cooked terminal must still end the input. Tests should pin all three behaviours down.

The file holds one terminal test, ShowsThePromptBeforeWaitingForTheName, and it does everything inline. It opens a pty with openpty, builds the game command with seed "0", and spawns the game with posix_spawn. It uses posix_spawn rather than a fork because a fork never returns in the child under qemu-i386. It then closes the screen side so the terminal does not stay open after the game ends, and ASSERTs on each step. Two more tests need the same setup, one of them with different terminal modes, so copying this block a third time is a poor choice.

I'll pull the setup into start_on_terminal(seed, terminal, set_up). It is a template over a callable that gets the screen side's descriptor before the spawn, so a test can change the modes with tcsetattr before the game inherits the terminal. It returns the pid, or -1 if openpty or posix_spawn fails, because ASSERT macros cannot be used in a function that returns a value. Each test then asserts that the pid is not -1. An overload with a do-nothing lambda keeps the plain case short, and the existing test becomes a caller of it.

The raw case matters because the game reads its name through the standard-input descriptor. On a cooked terminal, a read that returns zero bytes means Ctrl-D was pressed, which is a real end of input. On a raw terminal with VMIN 0, a zero read means only that nothing arrived: at once when VTIME is 0, or after a tenth of a second when VTIME is 1. I'll loop over both values with cfmakeraw and those settings. The test reads the screen for about half a second and checks with waitpid WNOHANG that the game is still alive. It then writes "Ann\r", because with no line discipline the Enter key arrives as CR and the game must take CR as the blank that ends the name. The expected output is the bare seed-1 transcript without as_terminal_shows, because raw mode neither echoes the name nor adds a CR before each line break.

"Waiting" must not mean a busy loop of empty reads, so the test also measures processor time. cpu_ms_when_ended polls wait4 with WNOHANG to collect the child's rusage, adds user and system time in milliseconds, and kills the child after five seconds, returning -1 and setting status to -1. The limit is 100 ms. A game that sleeps while waiting stays well under it; one that spins through roughly half a second of empty reads probably does not. The check that the time is at least 0 also catches the killed case.

The Ctrl-D test guards against the opposite mistake, where a fix for raw mode stops honouring a real end of input. It runs seed "0" on a cooked terminal, waits up to about ten seconds for the "enter your name... below" prompt, and writes 0x04. Everything after the prompt must match the seed-0-nameless transcript as a terminal shows it, and the game must exit with status 0. That transcript and seed-1 have to exist among the expected outputs, which still needs a look. Each message in the raw test names the VTIME value so a failure shows which mode broke.

Platforms without openpty get GTEST_SKIP stubs for both new tests, next to the existing one. I'll add sys/resource.h for wait4 and rusage, and termios.h for the mode setup. The game's reader itself probably needs to change so that an empty read on a non-canonical terminal waits for input instead of ending the name. That belongs in the streams code, which still needs checking.